When an export cannot write its file, for example because the target is a pipe or a folder, or the disk is full, the window shows a message box. Afterwards, though, the status text still shows the progress of the export as if it had simply ended. The status text should instead say which file failed and why, so the outcome stays visible once the box is closed.

Today ExportProgress can report the progress of a run or a stop through reportStopped, but it has no way to report a failure. On a failed save, exportToExcel shows couldntWriteFileText in a message box and returns, so the status text still holds the progress of a run that has ended. The same happens when refusalReason turns the target down before any writing starts. I want a reportFailed next to reportStopped, plus a static failedText, so the refusal path can set the status text without a progress object. The exportToExcel callers then need to use them.

The status line is a single line, so the text has to be short. The message box already gave the full path, so here I use only QFileInfo's fileName. Reasons can span several lines, so I replace LineEnd::text() with a space and simplify the result. I also drop a trailing full stop, because the reason sits in brackets before the message's own full stop. When filesBefore is negative only one file was to be written; otherwise the per-contact road says how many files were written first. Tests should pin down the exact status text for a pipe target, a folder target and a full disk.